The command-line verbs each parse their own arguments by walking a word list by hand. The render verb is one of them, and it prints its usage line on a mistake. This gives inconsistent error messages across verbs and no per-verb help text. The same option spellings and checks are reimplemented in every file. I want render, like process, stack and the analysis verbs, to be declared as a proper sub-command of the shared CLI parser. It should keep the same positional IN and OUT.bmp arguments, the --auto-contrast and --false-colour flags, and --max-palette accepting a power from 2 to 50.

Today runRenderVerb gets the raw words after the verb name and loops over them itself. --auto-contrast and --false-colour set fields on frameState() directly. --max-palette consumes the next word and runs it through parsePower, which uses strtod and accepts a whole-string number in the closed range 2.0 to 50.0. That value is written straight into displayState().stretch_display_power and max_palette_stretch is switched on. Every other word is collected as a file. If the count is not exactly two, kRenderUsage is printed and the verb returns 2. Parsing and doing the work are mixed together, and the error wording is local to this verb.

The other verbs are moving to CLI11 sub-commands registered through addVerb, with the real work run through CliRun::start. Render should follow the same pattern so that help, required positionals and range errors come from one place. I'll split the code into a plain RenderArgs struct, a runRender function that only acts on already-validated values, and addRenderVerb, which declares the options. The struct is held in a shared_ptr captured by the callback, as the process and stack verbs do, so the bound storage outlives the declaration. I considered keeping parsePower and hooking it in as a custom validator. CLI::Range(2.0, 50.0) expresses the same bounds, though, and the non-numeric check comes with the double conversion, so the helper and kRenderUsage can go.

There is one subtle point. --max-palette used to be detected by its presence. It now becomes a double that defaults to 0.0, and runRender treats anything above zero as "on". Because the range check rejects values below 2, a value of 0 can never be passed in explicitly, so the sentinel is unambiguous. The frame flags are now assigned from the struct rather than only set to true. That is the same for a single run, since the flags start out false, though I should probably confirm nothing relies on them staying set across runs. Once parsing succeeds, the rest of the body is unchanged: loading, afterPaint, refreshDisplay and copying out the bitmap.

Elsewhere, the dispatcher that mapped "render" to runRenderVerb needs to call addRenderVerb instead, and its header declaration has to change to match. The file also needs <memory>. Exit codes on bad usage now come from CLI11 rather than the literal 2, so anything that checked that code probably needs a look.

Tests should cover four cases:
- render with the two files writes the same bitmap as before;
- each flag still changes the output;
- --max-palette 2 and 50 are accepted while 1.9, 51 and non-numbers are rejected before any file is loaded;
- a missing OUT is reported as a usage error.